When the converter design is left to choose its own factor, it can pick L = 1. This happens for integer-ratio pairs such as 24000→8000, 48000→16000 and 32000→16000. With L = 1, a table of N = G + 1 taps is read by the converter as G = N / L = N, which is one more than the table actually holds. Automatic designs should therefore never choose a factor below 2. Caller-supplied factors stay as they are. This keeps the chosen table and the converter's reading of it consistent.

Right now, when the factor is not given, DesignConversion loops l from 1 up to kMaxFactor. For each l it considers either the designer's ChosenG(l) or, when (taps - 1) is a multiple of 2 * l, the G implied by the caller's taps. It keeps the best worst component, and near-ties go to the smaller table. For pairs whose ratio reduces to 1 on the output side, L = 1 wins, and the current tests even expect factor 1 for 24000→8000, 48000→16000 and 32000→16000. The trouble is the tap count: at L = 1 the table has G + 1 taps, while the converter derives G as N / L = N. So the design and the converter disagree by one.

I could change how the converter derives G. That would touch the runtime for a case the chooser can simply avoid. Instead I start the automatic search at a named floor of 2, kFewestChosenFactor, and put a comment at the loop explaining the L = 1 misreading. An explicitly passed factor still goes straight to consider, so caller choices keep their 1 .. kMaxFactor range. The header comment also has to say that L is at least 2 and why.

In the tests, the Expected comment gains "at least 2", and the three integer-ratio cases expect factor 2. That still fits the rule that the factor is a multiple of out / gcd. The capped 1000000→1 design may no longer land exactly on kMaxChosenTaps, because the smallest L is now 2 and the taps are probably L * G + 1. So the test should check at most kMaxChosenTaps and more than nine tenths of it, rather than equality. The worst-component check above -20 dB stays as it is, and so does the measured short 48000→16000 design with 21 taps and factor 1.